The two in-process upstream tests, SocketsAreReplacedAndClosed and WindowHoldsTheRestUntilAnswersComeIn, each build the same setup by hand: a scripted upstream server, an endpoint parsed from its port, an epoll, an Upstream with counting callbacks, a fixed start time, and open(). Each also has its own copy of the loop that forwards a query and the loop that waits for answers. The copies have already drifted: one uses int counters, the other size_t. One treats a failed wait as an error, the other does not. The setup should be shared so the two tests stay consistent, and so new upstream tests are cheap to add.

Both tests make a ScriptedUpstream, parse "127.0.0.1:" plus its port into an Endpoint, build an Epoll, and construct a kmod::Upstream with a 3-second timeout and two lambdas. One lambda counts answers and the other counts failures. Both tests then take Clock::now() as a fixed start and assert that open(start) returns 0. After that, each has its own way of forwarding a wire query: it parses the query with parse_query, checks for DnsParse::ok, and calls up.forward. Each also has its own loop that calls epoll.wait with a 3000 ms limit and sends every event to on_event, tagged with tag_source and tag_id, until the answer count grows.

The copies have drifted in ways that matter. The first test counts with int and has to cast when comparing to n. Its wait loop returns -1 only when the wait returns 0, so a -1 from epoll.wait would keep it looping. The second test uses size_t and ASSERT_GT(n, 0). I want one version of each helper so that the tests behave the same way.

I'll turn KmodUpstream into a gtest fixture. The server, epoll, counters, upstream and start become members, and SetUp asserts that open(start) returns 0. Member order matters here. The server has to exist before up is built, because endpoint_of(server.port()) runs in up's default member initializer. The epoll has to come before up, and the counters before the lambdas that capture this. The order is server, epoll, answers/failures, up, start. start is declared after up, but up's constructor doesn't read it, and it is initialised before SetUp runs, so this order is fine. endpoint_of is a static helper. It can't use ASSERT because it returns a value, so it uses EXPECT_TRUE on parse_endpoint.

The fixture gets a forward(q, now) helper that keeps the ASSERT on the parse result. The ASSERT only ends that helper early, but it still records a failure. It also gets answers_reach(want, now), which returns false when a wait yields n <= 0 and true once answers >= want. Returning a bool lets the first test's lambda map a failed wait to -1, and lets the window test wrap the call in ASSERT_TRUE. The timestamp passed to on_event stays a parameter, because the window test delivers its answers at start + 1 s while the pool test uses whatever time its own lambda was given.

I considered keeping free helper functions and passing the upstream in by reference. A fixture is cleaner, because the callbacks need counters that outlive the lambdas, and members give exactly that.

With size_t counters, the comparisons change type: EXPECT_EQ(answers, n) no longer needs a cast, and the failures check becomes 1u. In the pool test, the "one" lambda still receives what the server got and returns the port it came from. Only the forward step and the wait step now go through the helpers, with answers_reach(answers + 1, now) standing in for the old before-and-after comparison. The window test keeps its own received lambda, because that one reads from the server and isn't shared.

The assertions themselves don't change. The pool size still equals kActiveSockets. At least twice that many distinct ports are seen. An in-flight query still expires into exactly one failure, and the window test's counts are the same. Running both tests should confirm that the refactor changes nothing and that the 3-second wait bound still catches a stalled upstream.